Every textured-picture function in this drawing module (button and key faces, the weave and background textures, the strip, the emblem, the title plate, the start picture) repeats the same handful of cache lines: build a key, look it up, return on a hit, otherwise draw, convert to a pixmap, store it and return it. The copies make the file long and make it easy for one function to drift, for example by storing under a different key than it reads. I want that lookup-and-store done in one place, with each function keeping only its drawing. The pictures and their cache keys must stay exactly as they are.

Today each public picture function in this namespace, from CaraBoton and CaraTecla through Trama, FondoMicro, FondoTeclado, Franja, Emblema, PlacaTitulo and DibujoInicio, follows one pattern. It returns an empty pixmap for an empty size. It then builds a QString key with Clave, calls Cache().constFind, and returns the stored pixmap on a hit. On a miss it draws a QImage, converts it with QPixmap::fromImage, inserts it under the key and returns it. The drawing differs from function to function. The cache handling is the same six or so lines, copied every time.

That copying is the whole problem. Nothing is broken at the moment, but every new picture means pasting the boilerplate again. Keeping the key used for lookup and the key used for insert in step relies on each copy being right. Having one local k per function helps, but it is still a convention. The drawing code, which is the part worth reading, also sits between cache lines.

My plan is a small helper in the anonymous namespace, next to Tejido and the other internals. It is a template that takes the key and a callable producing a QImage. It does the constFind and early return, and on a miss calls the callable, converts, inserts and returns the pixmap. Each public function then becomes the empty-size guard plus one return of that helper, with a lambda capturing by reference that holds the unchanged drawing body. I choose a template over std::function because the lambdas are used at a single call site each and there is no reason to type-erase them. I pass the drawing as a callable and not an already-drawn image, because the point of the cache is to skip drawing on a hit. Passing the image would draw every time. I also considered folding the empty-size check into the helper. I keep it in each caller so the helper stays purely about caching, and Clave is not called for empty sizes, exactly as before.

On edge cases: capturing by reference is fine because the lambda runs synchronously inside the helper, while tam and activa are still alive. The Apagar step for inactive faces has to stay inside the lambda so the dimmed image is what gets cached under the activa=false key. The QPainter scopes inside the lambdas must still close before the image is returned, so the painter is finished with img first. Each lambda returns its QImage by value, which is a cheap implicitly shared copy. The static tables inside Emblema and DibujoInicio, digitos, fijos and valores, move into the lambda bodies. Function-local statics inside a lambda still have a single instance, so their behaviour is unchanged. The key strings "cara", "tecla", "trama", "micro", "teclado", "franja", "emblema", "placa" and "inicio" stay identical, so existing cache contents and key collisions behave as before.

Nothing outside the file should need changes, since the public signatures are untouched. DibujoLampara, which follows these functions, returns a QImage. It does not appear to take part in this pixmap pattern, so I leave it alone, though it is worth a look to confirm it has no cache copy of its own.

A test should pin down that two calls with the same size (and same activa flag) return pixmaps that share the cached data, for example by matching cacheKey(). Different activa values or sizes should give distinct entries, and an empty size should give a null pixmap. A pixel comparison of a few outputs before and after would confirm that the drawing itself is unchanged.